This test file carries its own copies of helpers that the other TLV tests already get from the shared chs_test utilities. It has a local copy of the "TLV V3 message is invalid,reason is : " prefix, a DumpOf function that wraps an ostringstream, and an inline ostringstream dump in the copy test. These copies can drift from the shared versions, so a change to the real message prefix or to dump formatting could leave this file checking stale text. I want the file to use the shared definitions only, with no headers it no longer needs, and with every expectation left as it is.

Today the file defines kInvalid as its own char array holding the decoder's invalid-message prefix. It defines DumpOf as a free function that builds an ostringstream, calls body.dump, and returns the string. CopiesAreDeepAndKeepOrder also writes out the same stream dance inline for each record. Because kInvalid is a char array, every expected message in DamagedBodiesFailAsAWhole that uses it has to wrap it in std::string(kInvalid) before the + will work. The file already pulls RaisedText, RecordOf and LogCapture from chs_test. My plan is for the prefix and the dump helper to come from there as well, as chs_test::kInvalidMsg and chs_test::DumpText. I still need to check that both exist in the shared header with the same meaning, and that kInvalidMsg has exactly the same text.

I bind kInvalid as a const std::string& to chs_test::kInvalidMsg rather than renaming every use. That keeps the expectations readable and makes the std::string(...) wrappers unnecessary, because std::string + const char* already works. One edge case is the reference binding: if kInvalidMsg is a namespace-scope std::string defined in another translation unit, the reference only aliases it and copies nothing at static-init time, so that is fine. For DumpOf I keep the local name as a lambda that forwards to DumpText. That way the MsgObject call sites stay untouched, and the binding only accepts a MsgObject argument. In the copy test the records are MsgRecord, not MsgObject, so there I call chs_test::DumpText(*record) directly. That assumes DumpText takes any type with a dump(std::ostream&) member, or has an overload for MsgRecord, which needs checking.

With the stream code gone, <sstream> is no longer needed. <cstring> and <functional> look unused too, so I drop them, but I should build to confirm nothing in the rest of the file depends on them implicitly. <memory>, <string> and <vector> are still needed for the Wire bytes, the case vectors and std::string(40, 'x'). I also group the using-declarations together, with LogCapture in alphabetical order.

No behaviour changes. The point is that the existing expectations still pass with identical strings, including "{C=77{3,41,S:...}{1,2,U:2}}" and the full "data type unmated", "record length is too long" and "data length is too long" messages. If kInvalidMsg differs from the old literal, even by its trailing space, those cases will fail, and a failure there is exactly the drift this cleanup should surface.